SkyCrier overwrites its configuration file every time it saves automatically, such as on close, even when no setting has changed. A hand edit made to the file while the program runs is therefore lost without warning. An automatic save should leave the file alone when nothing of ours changed. When the program does write over a file that changed on disk, the other version should be kept beside it and reported, so no one's edits disappear.

Today saveConfiguration only guards the case where the file could not be read at start-up. In that case it refuses an automatic save, and on a save made on purpose it renames the file to "<name>.unread-<stamp>" before writing. Otherwise it writes configurationText() straight over configFile_. The program keeps no memory of what the file held, so it cannot tell a stranger's edit from its own last write. I'll have the announcer remember two things: the file text as last read or written, and the settings' text at that moment. Program::StartUp hands over the file text through a new configurationLoaded once loading is done. It has to come after loading so that the captured settings text reflects the applied file. Each successful write refreshes both values. On an automatic save, if the file still exists and our text equals the remembered settings text, I return true and write nothing. If the file on disk differs from what we knew, I move it aside as "<name>.<stamp>", emit a notice and log it, then write.

The stamp building and the rename-or-fail logic move into keptName and keepAside so both paths share them. The stamp buffer grows to fit. If the file has vanished, onDisk is empty, so I simply write it anew. A test should check several things. A hand edit survives an automatic save with no setting changed. Changing a setting afterwards keeps the edited version exactly and logs the line. A later save over the program's own write keeps nothing new.